The converter opens whatever name it is given as input. A device can block the read forever, or react just to being opened: a serial port resets the machine's controller. A directory or device also gets its "<name>.tap" created or emptied before the failure shows up. The old program is truncated at the start of the run, so a run that fails partway leaves a broken or empty file where a good one was. Only a regular input file should be read. The existing program should be replaced only when a run finishes. Any failure should be reported, never silent.

Today open_files opens the input with O_RDONLY | O_NONBLOCK and only then looks at it with fstat. It turns away FIFOs and sockets, and everything else goes through. It also clears O_NONBLOCK without checking the fcntl calls. A character device such as /dev/ptmx, /dev/zero or a serial port is therefore opened, and the open alone can have effects. /dev/zero would feed the reader without end. A directory opens, and only the first read fails. By then create_text_file has already made or truncated "<input>.tap", which is why the current directory test expects an empty sub.tap. The output is created by truncating at the start, so any later failure destroys the previous program.

For the input I want to refuse anything that is not a regular file, and to do it before opening. The first check is stat by name, which follows links, so a symlink to a directory is refused as well. The name can change between that stat and the open. So I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal put there meanwhile neither waits for a writer nor becomes the controlling terminal. Then I check with fstat that what was opened is still regular. Clearing O_NONBLOCK becomes part of that check, and a failing F_GETFL or F_SETFL closes the descriptor and returns -1. Every refusal gives the same "Nem sikerült megnyitni a fájlt" message. The input check comes before the output is touched, so nothing next to it is created or emptied.

For the output I move to a separate program-file module. It writes the program aside and gives it the real name only when finish_program_file succeeds. main then returns 0 or 1 on that result instead of calling close_file and always returning 0. create_text_file goes away from this path. The tests that used it now open the file themselves and call set_text_mode. If the name has meanwhile become a directory, the finish is reported as a failure. The writer test also pins that a fatal diagnostic leaves an empty file at the name. Neither failure may leave the file written aside behind.

Two process-level gaps could still let output go astray. If the caller starts us with descriptor 0, 1 or 2 closed, the next open takes that number, and stderr messages would be written into the program. Before anything else I fill each closed one with /dev/null. I test for a closed one with fcntl F_GETFD failing with EBADF. The lowest free number is always taken, so walking 0 to 2 in order means open must return exactly that fd, and I give up with status 1 otherwise. I also ignore SIGXFSZ. A write past the file-size limit then fails with an error the writer reports, instead of the process dying without a word.

While in print_bores I rename p to decimals and br to hole for readability. Output stays the same. The fatal text still reads "br=NULL", and I leave it so the existing diagnostic checks hold. main.h's description changes from "creates" to "starts" the output.

The driver test should run "sub", a symlink to it, /dev/ptmx, /dev/zero and /dev/null. For each it should check that the run does not time out, exits 1, prints exactly the open-failure message, and leaves a pre-existing sub.tap untouched. It should also check that no link-to-sub.tap appears. The program-file test should cover finishing, the name taken by a directory, and a diagnostic, and check the content at the name and stderr in each case.